When a PNG fails to decode, the error we report is often too vague to act on. The real explanation is usually in a warning that libpng gives just before the failure, and at the moment we throw those warnings away. Failed decodes should report libpng's error together with the most recent warning that came before it. That would let users and support see why a file was rejected without reproducing the problem under a debugger. Files that decode successfully should behave exactly as they do now, even if libpng warned about them along the way.

Right now the decoder installs OnError, which stores libpng's message in PngSource::message and then longjmps. OnWarning does nothing at all. Decode has three places where libpng can fail: ReadHeader, ReadRowByRow and ReadRows. Each of them returns Status::Error(source.message), so only the final error text reaches the caller. libpng often warns first and then gives a generic error once it gives up. That discarded warning is the part that says what went wrong.

I'll add a second fixed buffer to PngSource, the same size as message, and have OnWarning copy each warning into it using the error pointer, the same way OnError reaches the struct. I'll keep only the last warning. It is the one closest to the failure, and holding one doesn't need unbounded storage or allocation inside a callback. I'll use strncpy with sizeof minus one. The buffer starts zeroed and the last byte is never written, so it always stays terminated. strncpy also pads the rest with zeros, so a short warning that follows a long one leaves no leftover text. I could turn warnings into errors instead, but that would reject files that decode fine today, and that isn't wanted.

A small helper will build the status: libpng's message, followed by the warning in parentheses when one was recorded. All three libpng failure points will go through it. The "not a PNG file" and initialisation errors don't come from libpng callbacks, and neither does the picture-size check, so those keep their current text. Decode builds PngSource with aggregate initialisation, so the initialiser needs one more empty brace for the new member. The success paths never look at the warning, so a warning followed by a good decode still returns Ok.

A test should feed in a PNG that is damaged so libpng warns and then fails. It should check that the message holds both the error and the warning in parentheses. A second case should fail without any earlier warning, for example a file cut off mid-stream, and confirm the text has no parentheses. A third should be a file that triggers a warning but decodes, and it should still succeed. A warning longer than the buffer should come out truncated and properly terminated.